The test harness's X session sometimes fails to come up. On a loaded machine, or when a display has only just been freed, Xvfb may not start, may not answer, or openbox may never show up as a window manager. When that happens the session is simply marked as not running and every test that needs it fails. The harness should recover from a bad start by discarding the broken server and trying again a few times before giving up. A flaky start should not turn into a failed run.

Right now the XSession constructor does everything in one pass. It starts Xvfb and reads the display number from its output. It waits until the server answers, starts openbox, and sets running_ from a wmctrl -m poll with a 30000 ms wait. Any failure along the way is an early return or a false running_, with one warning. The processes that did start stay in processes_ until the destructor stops them, newest first. Nothing tries again, so one slow start ruins the whole session.

I'll move the start sequence into a private startServer() that returns whether it got all the way to a live window manager. The constructor will then loop: up to 3 attempts, stopping as soon as running_ is true. The teardown moves from the destructor into stopAll(), which both the destructor and the retry path call. Before a second or third attempt, stopAll() has to kill the half-started Xvfb and openbox. It must also clear processes_ and reset editor_. Otherwise the next attempt would keep references to dead processes, and the destructor would try to stop them again. Starting a second server alongside the stale one seems worse: it leaves orphans running and keeps the display busy. The window-manager poll will use waitUntil's default timeout now, not 30000 ms, because a retry can cover a slow start. The warning will also report whether openbox is still running or has ended, which should help tell a slow start from a crash.

The header needs declarations for startServer and stopAll. A test should check that a session that fails once still comes up on a later attempt, and that processes_ is empty after stopAll. It should also check that the destructor copes with a session that never started.